The simulator serialises every SDK call behind one global mutex, so two threads driving two different boards can never make progress at the same time. Multi-board, multi-threaded acquisition code therefore behaves nothing like it would on real hardware, and timing-sensitive tests cannot exercise real concurrency. Calls on different boards should run in parallel. Calls on the same board should stay ordered. Call counting, injected failures, the journal, recorded arguments and the control API must keep their current meaning, and creating or freeing handles and packages must still be exclusive.

Right now each entry point takes `Guard guard(s.mutex)` on the single state mutex. That one lock covers everything: the `countCall` helper that bumps `callCounter` and `callCounts`, the handle lookup, the body of the call, the journal vector and `lastArgs`. `onHandle`, `initHandle`, `freeGrabber` and `getLastErrorNumber` all follow this pattern. Even `sdkLibraryLoaded` and `sdkLibraryUnloaded` take it, just to increment a counter. The cause of the serialisation is simply that one lock covers both "which handles and boards exist" and "what a call on a board does".

I split that in two. A reader-writer registry lock protects the existence of handles, boards and packages, and each board gets its own mutex. `onHandle` takes the registry for reading, resolves the handle, then locks `h->boardState->mutex`. Anything that adds or removes entries takes the registry for writing: `initHandle`, `freeGrabber`, package adoption and release, and the control functions. The comment on `locked` in the control code depends on this: while the write lock is held no call is under way, so boards can be touched without their own locks. To avoid a map lookup by board key inside every call, the handle stores a `boardState` pointer, set in `initHandle` from `s.boards[board]`. `setParameter` and `getParameter` then use `*h.boardState`. Because `State::clear` now clears `inners` before `boards`, no handle outlives the board it points at.

I considered keeping the global mutex and just shortening the critical sections. That still funnels every call through one lock, and call counting and the journal still need consistent ordering, so it doesn't really help. Instead, counting moves into `State::countCall(Board*, entry)`. Per-entry counts live on the board when there is one. Handle-less calls, such as init, free and an unknown handle, go into an unbound map with its own mutex. `callCounter` becomes an atomic `fetch_add`, so fault injection through `failCallAt` still hits exactly one globally numbered call. The journal becomes per-board, with each record stamped with the board's current call number, and reading merges the boards by that number. `journalWrite` now goes through `appendJournal` and notes that it needs the board's lock.

The remaining shared fields need their own small locks. `lastArgs`, `lastSavedConfig` and `lastLoadedConfig` go under a record mutex, because calls on different boards write them concurrently. In `saveConfig` I open the file through a local copy of the name rather than re-reading `s.lastSavedConfig`, since another board might overwrite it. `sdkLoads` and `sdkUnloads` are bumped without a lock, which depends on them being atomic in `State`. `lastError` is read with `.load()`, so it is atomic too. In `getLastErrorNumber` I now resolve the handle before the injection check, so the call is counted against its board.

Edge cases need care. A null or unknown handle must not take any board lock and must count as unbound. An injected failure on a valid handle still sets `h->lastError`. `freeGrabber` takes the write lock, so it waits for in-flight calls on that handle, and no `boardState` pointer dangles mid-call. `initHandle` writes `lastArgs` under the record mutex even while holding the write lock, because the control side reads `lastArgs` under only the record mutex. I should check every other place that still names `s.mutex` or `s.journal`, and confirm that the boards container keeps element addresses stable.

Tests should pin down several things. Calls on two boards from two threads must genuinely overlap, for example with one call blocked while the other completes. `failCallAt` must fail exactly the Nth call counted across threads. The merged journal must come back in call-number order. Clearing the journal must hide earlier entries but keep later ones. Per-entry call counts must sum correctly across boards and unbound calls. Freeing a handle must wait for calls on it to finish.